The late-audio test in the AVI write tests opens the file, creates and formats a video stream, writes every frame, and releases the stream, all inline. The shared helper for writing a movie already does the same steps. The two copies can drift apart. The inline version also leaves the file unreleased if an assertion fails partway through. I want the test to build its video stream through one reusable piece of shared test code. Cleanup should happen however the test exits, and the test should still be able to add a second stream to the open file afterwards.

Today the test calls AVIFileOpen, AVIFileCreateStream, AVIStreamSetFormat and a loop of AVIStreamWrite itself, then releases the video stream and checks that AVIStreamRelease returns 0. It keeps the PAVIFILE so it can create an audio stream after the frames, and it ends with AVIFileRelease. If any ASSERT_EQ before that fires, the function returns and the file handle is never released. WriteMovie in the shared header repeats the open, create, set-format and write sequence, but it releases everything before returning, so this test cannot use it: it needs the file kept open.

I'll add a small RAII class, VideoWriter, to the shared header. Its constructor opens the file, creates the stream and sets the format. Write takes a sample and flags and numbers the samples itself. It keeps the first failing result and skips later calls. File() exposes the handle so the test can call AVIFileCreateStream for audio. Close() releases the stream and then the file, clears both handles and returns the kept result. The destructor calls Close, so an early assertion still cleans up, and a second Close does nothing. I'm using a class rather than adding a "keep the file open" parameter to WriteMovie because the caller needs to act between the frame writes and the final release. WriteMovie then becomes a thin wrapper over the class.

In the test, the release order changes: the audio stream, then the video stream, then the file. One check is lost. The test no longer asserts that the video stream's release count reaches 0, because Close ignores what AVIStreamRelease returns. It now asserts that Close returns AVIERR_OK. The probe of the late-audio file afterwards is unchanged and still pins down that the audio stream shows up in the headers.